The debug function table leaves slot 38 empty, so the build offers no way to dump the instruction stream of physical funccalls to a file. Users who debug on hardware want that stream written out whole for each physical funccall, optionally with the usual 16-byte magic header. The goal is a complete debug table in which only the reserved slots 52–56 hold null.

Right now the header documents debug-file slots 3, 34 and 35. Those cover ReadInstFromFile, ReadFunccallFromFile and DumpInstByQxrtFunccall. DumpInstByQxrtFunccall writes each qxrt funccall's instructions as an even count, inserting a nop before the last one when needed and skipping nops on request. Nothing dumps from a qxrt_physical_funccall_t, so slot 38 stays null. The existing test accepts that: it only demands null for slots that aren't filled. A physical funccall's instructions live on the device, so the dumper has to read them through the board's reserved region. The nop padding and skipping rules don't make sense there, so I'll write the whole stream as it is and leave out the skip_nops parameter. I'm adding a march argument, probably because the read path depends on the board's architecture. The header stays optional through write_header, matching the other dumper.

The declaration goes next to the other dumpers, and the comment gains slot 38 and describes the new dumper. The table entry at 38 and the export itself live in other files. They need to be checked so that dlsym finds the symbol. The test should map slot 38 to DumpInstByPhysicalFunccall. It should also require every slot from 0 to 76 to be filled except 52–56, and require those reserved slots to be null. That way a future gap fails the test instead of passing quietly.